Reading a pandas DataFrame into a table has two problems. Short frames are slow, because every frame that qualifies is read one column at a time, and fetching a column from pandas costs far more than boxing the handful of numbers in the frame's values. Some frames fail outright: pandas cannot build values for Arrow string-view columns, so even an empty such frame errors. Short frames should be as fast as their values allow. Frames with Arrow string or categorical columns should read correctly at any size, giving the same cells as the values path would.

Today read_frame_cells always asks plain_frame_columns first. If that succeeds, it reads every column with read_column and returns the column arrays. Otherwise it fetches the frame's "values" through frame_values and reads the 2-D array with read_cells. encode_object_array also calls frame_values on a DataFrame even when there are no cells at all, so any frame whose values pandas refuses to build fails even when empty. Whether the column path runs has nothing to do with the frame's size. A wide frame of a few rows therefore pays tens of microseconds per column fetch, where values boxes each number in about a tenth of a microsecond.

I'll make the choice depend on height. I'll add a threshold, kFewestRows = 512. At or above it, the column path goes first as before. Below it, values goes first. values is not always available, though: pandas cannot build it for Arrow string views. So when fetching values fails on a short frame, I'll fetch the error and try the column path. I only retry when error.is_ordinary(). Probably an interrupt or memory failure should not be swallowed by a retry, so those still go to panic_from with the original error. If plain_frame_columns declines too, the original error is what gets reported. A tall frame that plain_frame_columns declines still goes through values and panics on failure, as now. The frame_values helper goes away. Its call in the empty case is simply dropped: with no cell to read there is nothing to build values for, and building it could only fail.

The column path itself now handles more than plain arrays. plain_frame_columns hands back FrameColumn entries of three kinds. Array columns still go through read_column. Arrow columns are capsules read by read_arrow_column. Categorical columns are code arrays plus a category list, read by read_categorical_column. I'll put the per-kind dispatch in read_frame_columns so both call sites share it. Each column's source Ref is moved into the returned vector, because the categorical reader keeps a raw pointer into the codes array until the column stage finishes. Arrow chunks are held separately by the cells through keep. Categories are moved out of the column, which is why the vector is taken by value.

Edge cases live mostly in the readers. An Arrow or categorical column that is entirely missing is written as NaN numbers, so it stays numeric, as it would under values. Missing categorical cells render as "NaN" before the first valid cell and "nan" after it. Chunk lengths are checked against the row count both ways.

Tests should cover a frame of 511 rows and one of 512, with identical cells either way. They should cover a short frame with an Arrow string-view column that succeeds through the fallback, an empty frame of that kind that no longer errors, categorical columns with missing cells before and after the first valid one, all-missing Arrow and categorical columns staying numeric, and a non-ordinary error on a short frame still propagating rather than being retried.